Tokenizing a word costs far more than it should, and the tokenizer sits on the hot path of everything that processes words. For every character it searches several letter tables one after another, builds a heap string for the letter's text, searches the sound tables again to fill in features, and then copies the whole token list once more while merging doubled consonants. I want tokenization to do much less work per letter and per word. The tokens it produces (IPA, source letters, features, vowel indices, merged geminates) must stay exactly as they are today.

Today `step` handles each character with a chain of `find_letter` calls. It scans `IOTATED_LETTERS`, then `VOWEL_LETTERS`, then `CONSONANT_LETTERS` until one matches, so a consonant pays for all three scans. Each match calls `letter_text`, which builds a fresh `std::string` only to hand it over as the token's source. `make_consonant` and `make_vowel` then run `find_consonant` or `find_vowel` on an IPA string that is fixed for that letter. At the end, `run` passes `out_` to `merge_geminates`. That function builds a second vector with `reserve(tokens.capacity())` and copies every token across, even when nothing merges.

Every one of these lookups depends only on the letter, so the work can move to compile time. All Ukrainian letters lie in U+0430..U+0491. I'll build a constexpr table indexed by `c - FIRST_LETTER` that records which letter table the character belongs to and its row there. Anything outside the range, or inside it but in no table, gets `Other`, which does nothing, just as falling through the old chain did. I'll also resolve the sound rows per letter row at compile time. That covers the consonant and vowel rows, plus, for the iotated letters, both the glide row and the vowel row. The token constructors can then take the row pointer directly. The companion change adds `make_consonant`/`make_vowel` overloads that accept a row, and constexpr versions of the lookups, so the tables can call them. A null row still means no features, the same as a failed `find_*` today. A hash map or a sorted search would also work, but a small dense array over this range is simpler and costs one bounds check.

There is one ordering subtlety. The old chain preferred iotated letters, then vowels, then consonants. When the table is filled, later entries overwrite earlier ones, and I fill in vowel, iotated, consonant order. That keeps iotated ahead of vowel, but a letter present in both a vowel table and the consonant table would now resolve as a consonant. I believe the tables don't overlap, but a test over every letter should confirm the old results still hold. The row index is stored as `std::uint8_t`, which is plenty for these tables.

For the source text, a small `LetterText` that encodes into four bytes on the stack and converts to `std::string_view` removes the allocation. The temporary lives until the end of the full expression, so the view stays valid inside `make_consonant`/`make_vowel`. Now that `Token` stores `TokenText` (an `InlineText<15>`) rather than `std::string`, the view is copied in without touching the heap. That same change means `merged_geminate` can no longer concatenate with `a.source + b.source`. `m` is probably built as a copy of `a`, in which case `m.source += b.source` gives the same result, but I need to check that. I also need to check that `InlineText` appends rather than silently truncating when combined text is long.

For merging, I'll add `merge_geminates_in_place`, which uses a write index `w` that never passes the read index `i`. The merged token is computed before it is stored, so writing `tokens[w]` while `a` may alias it is fine. Unread entries sit at or beyond `i`, so they are never overwritten, and the vector is resized to `w` at the end. `run` uses it directly. `merge_geminates` stays as a copy-then-merge wrapper for existing callers, and its declaration has to be added to the header. `<optional>` is no longer needed here, and `<array>` and `<cstdint>` are.

Tests should check that tokenizing every letter gives unchanged IPA, source, features and type. They should cover iotated letters at word start, after an apostrophe, after the soft sign and after a vowel, as well as in the softening case. Geminate merges need checks for source text, length mark and palatalization, including several in a row. Non-Cyrillic characters must be skipped, and `merge_geminates` must leave its input untouched.